Ctrl+Delete should delete the current row in the data lists of the images panel, the address and communication lists of the addresses tab, and the directory section's address list. It should ask "Delete record?" with Cancel as the default, show any store error, and leave the imaged file on disk. Today each screen wires this up in its own way, and the directory address list has none at all. Users should get the same behaviour everywhere.

Today the images panel and the addresses tab each catch Ctrl+Delete in their own eventFilter. In TPanelImagenes the filter checks modulo_.tImagenes is active and not empty, asks "Delete record?" with Cancel as the default, calls Delete and reports an EErrorDeDatos through Mensajes::Informar. TPestanaDomicilios repeats the same block and picks tDirecciones or tComunicar according to the grid the key came from. The directory section's address grid has no handler, so Ctrl+Delete does nothing there. Copying the block a third time would make things worse. The grid already knows its data source, so it can find the dataset itself.

So I give TGrillaDatos a keyPressEvent that is switched on per list by a setter, off by default because the grid is normally read-only. It takes the dataset from DataSource(), returns quietly when there is no dataset or it is inactive or empty, and it accepts the event even then, so the key never reaches QTableView. In the images panel I drop the KeyPress branch but keep the KeyRelease/MouseButtonRelease handling in eventFilter. The addresses tab loses its eventFilter altogether, along with its declaration and the QKeyEvent include. A test should press Ctrl+Delete on the directory address grid twice. On Cancel it should see exactly one "Delete record?" and no change in count. On OK the address row should be gone while the laboratory that points to it keeps its default.